Under Wine, a read that is meant to return as soon as input arrives does not return. The board's reply reaches the port, but the read waits until its buffer is full and then fails on the caller's time-out, so talking to the board through Wine does not work. A waiting read should end shortly after the incoming bytes stop, on Windows and on Wine alike.

Today `setReadMode` gives a waiting read the timeouts {MAXIMUM, MAXIMUM, MAXIMUM - 1}. Interval and multiplier at their maximum with a constant below it is the documented Windows setting for "end with the first byte". The constant is as large as it may be because the caller's time-out is kept by the overlapped wait. Wine ignores that special case and keeps the read pending until the buffer fills. For a reply shorter than the buffer, that means the read never finishes on its own. I don't want a Wine-only branch, because one setting should behave the same on both systems. So I use {5, 0, 0}: a 5 ms interval and no total time-out of the port's own, which the caller's wait still covers. The read then ends a moment after the bytes pause. The immediate mode {MAXIMUM, 0, 0} stays as it is.

The change in meaning is that a read may return several bytes at once, or a whole line, rather than ending at the first byte. That is fine for callers reading into a buffer. A line can also arrive just as the time-out cancels the read, and the cancelled read then ends as cancelled while counting its bytes. That case probably needs a look in the cancel path so those bytes are kept. The test should pin the waiting mode to {5, 0, 0}, pin the immediate mode to {MAXIMUM, 0, 0}, and check that a line arriving during cancel comes back whole.